Two protections are missing from the test suite. First, with Vs typed as −5, running the inversion from the given model, by the button or by the menu, must be refused with "Invalid value of Vp, Vs or Poisson's Ratio !", and the table must still show what was typed.

Second, every command that would throw away the demo's six inversion rows must ask first, naming the rows. Answering No must change nothing, down to the saved bytes. Answering Yes must drop the rows. Once nothing is left to drop, no command should ask. Without these tests, a user could lose an inversion silently.

The refused-commands suite already checks that Vs = −5 is refused by the starting-model search, by the Open Disp. Curve menu, and by Run F. Modeling. It then checks that the Iteration list and the copy list still offer the demo rows. It does not cover an inversion run from the given model, which is the run most likely to touch the soil profile. So I extend that test. I open Inversion Parameters and assert that INVERSION_INV_SMP is at index 0, "Given Model P.", so the run really starts from the typed table and not from a candidate. Then I expect the refusal twice, once for INVERSION_RUN_INV and once for MAINMENU_INVERSION_INVANAL. After the popups are drained, I read cell {3, 2} of FMODELING_SOILPROFILE and require −5.0. A refusal must not quietly rewrite what the user typed. This matches what the engine-level test now pins down for the record and the message boxes.

The larger gap is confirmation before dropping the inversion. At least five user paths can invalidate the rows. These are Calculate/Update on the representative-dispersion panel, Load Disp. Curve and Set Layers on the forward-model parameters panel, the Run Forward Modeling menu item, and the Run F. Modeling button on the dispersion-curve panel. Each should raise the same question, "The inversion's 6 rows (INV 0–5) will be dropped. Proceed?". Calcvel_command is losing its own model-source list scan, so the asking probably happens in one shared place now. A test that walks all five entry points is the way to keep them from drifting apart.

I write the five commands as a table of names and callables, held in std::function, and loop over it. Five near-identical copies of the test would hide which path failed. SCOPED_TRACE with the command's name makes any failure point at the entry. That needs <functional>, and the header for CDISPPNL_CDISP_CALCUPD.

For No, I answer the confirm with 0. Then I check four things: nothing else is pending, LastInvIteration is still 5, the Iteration list still equals kDemoRows, and a Save As is byte-identical to the save made before the loop. Each save gets its own file name. Before that first save, I type 20 into FMODELING_MAXDEPTH, probably so the commands have valid settings to act on and would otherwise go ahead. Comparing saved bytes is stricter than comparing a few globals. It also catches a command that half-ran before asking.

For Yes, each command needs a fresh project, so the loop reopens the demo copy and retypes the depth. It answers the confirm with 1 and expects LastInvIteration to become 0. Then it runs the same command again. With the rows already gone, no question may appear, and the pending queue must be empty. That pins down that the prompt depends on there being rows to lose, not on which command ran. A regression that nags on every forward run would fail here.

Edge cases I keep in mind are ordering and exact text. The confirm must come before any state changes, and the No loop's byte comparison enforces that. The question text is matched exactly, including the row count and the range, so any change to its wording will show up here. I leave the existing refused-runs assertions as they are.